When serve runs with --run-as, the shares from the config file and from --share are added while the process is still root, and only then does it switch to the given user. Shares should be added as that user, so that nothing is ever read with root's rights.

Today conf_apply applies options, prefixes, users and shares in one pass. serve then calls setup, which also handles --share, and only after that calls run_as. run_as keeps CAP_NET_BIND_SERVICE, via PR_SET_KEEPCAPS and capset, for a low port, and drop_caps clears it once the server is started. So every share is added with root's rights. I want to split the share step out of conf_apply into its own function, conf_apply_shares, and give conf_apply a flag for whether to include shares. setup gets a selector so it can skip --share or apply only --share. check_config and sim still apply everything.

With --run-as, serve applies everything except shares, starts the server, calls run_as, and then adds the shares. Because the port is already bound by then, run_as no longer needs to keep any capability, and the capset, KEEPCAPS and drop_caps code goes. The server thread already exists when run_as runs, so I am relying on the C library applying setresuid to every thread. A failure in this late phase must stop the running server with vlsmb2s_stop before returning.

A test should show that a share the run-as user cannot read now fails to be added, and that a low port still binds. It should also show that check_config output does not change.